When a writer is created while every shared-memory key in the topic's range is held by other programs, the topic's pool ends up with no segment. It stays that way for the writer's whole life: every write to the topic fails, even after a key becomes free again. The pool should be able to recover. When a reader later asks for a shared-memory channel and a key is free by then, the pool should get its segment, first on the topic's own key, otherwise on the next free key. Writes would then start to succeed without recreating the writer.

Today openShmPool loops over whole pools. It constructs a CShmMemPool and calls init with the config. If init fails because another process holds the key, it records the key, asks the resource manager for the next one with getShmKey, deletes the pool and tries again. When getShmKey returns -1 it logs that every key is in use and keeps the last pool, which has no segment. Afterwards it sets aside the keys it tried, keeping the given key unless the pool moved, and reports a moved key through setTopicShmKey. Nothing ever returns to a pool left without a segment, so that topic is dead for writing.

The root cause is that layout and segment creation are fused inside init, and a pool cannot be made whole later. Once the pool can lay itself out in init and attach its segment separately through openSegment(key), the same pool object can be completed later. The key search then becomes a function over an existing pool rather than a loop that throws pools away. I am splitting openShmPool into two parts. The first is the initial attempt on the configured key. The second is placeShmPool, which walks the remaining keys with the same pool. I am adding reopenShmPool to retry for a segmentless pool: it tries the topic's own key from getTopicShmConfig first, as at writer creation, then falls back to placeShmPool only if that key is still in use.

The natural trigger is a reader's shared-memory request. So the sender's openChannel, for TRANS_TYPE_SHARE_MEMORY, asks the publisher to reopen a pool that has no segment before it offers the channel. If the retry fails, that request fails as it would have anyway, and the next request tries again. Retrying on a timer would be another option, but the request path already exists and only matters when someone wants the data.

Concurrency is the delicate part. Both control threads of a topic may hit openChannel at once, so reopenShmPool takes a new m_mtxShmPlace and checks hasSegment again under it. openSegment itself is guarded by its own mutex and returns true at once if the pool is ready. m_bReady is published with release ordering after the tables are built, and hasSegment reads it with acquire. m_iKey becomes atomic because getMemKey may be read while the key changes. The lock order is m_mtxShmPlace, then the key pool's lock, then the participant's topic lock, and the caller must hold none of them. That goes in the header comment.

For keys, placeShmPool seeds taken with the given key. A key that fails for a reason other than being in use is set aside at once and ends the search. Every taken key is set aside at the end, except the given key when the pool was not placed, because the topic keeps its own key unless it moved. The moved-key warning and setTopicShmKey now fire only when placed is true. In reopenShmPool, a failure on the topic's own key for a reason other than use returns false without searching.

Tests should cover the following cases. With every key held, the writer is created but writes fail. After a key is freed, one shared-memory request gives the pool a segment. If the own key is free, it is used and no key change is reported. If only another key is free, the topic's key moves to it. Two simultaneous requests make exactly one segment. The keys set aside afterwards match the rules above.